The golden tests compare output bytes only. They never check that the tables a generator actually writes records from tile their record and belong to the tables the generator lists. A record that bypasses any table can slip through too. Make the tests catch these cases.

Today Remessa has two ways to write. escreve builds a record from a Tabela with montaRegistro and writes it. escreveTexto writes an already built string with no table behind it. The tests only learn about the generator's table list, which is kept beside the code. So a generator could write from a table that is not listed, or one with gaps, and the golden file would still match. I'll drop escreveTexto so every record goes through a table. Any callers still using it need a look and must be moved to escreve. I'll also add a hook, observaTabelas, taking a plain function pointer, held in an atomic in the implementation. It is called after the record is built and before writeLine, so a record that fails to build is never reported.

A plain function pointer keeps the header light and the default nullptr costs one relaxed load. The golden test clears the recorded tables and registers a recorder before the run, and unregisters the recorder after the run. The recorder keys tables by a signature of places, kinds and sources. It checks each one with verificaCobertura, then checks that the width is 240, 400 or 444. It also asserts that every table written is among geradorPorNome(...)->tabelas. The update-golden environment path goes away too.